When a link check runs out of memory on its worker thread, the whole program dies instead of the check just ending. The check should end without a report, and the page should say it ran out of memory rather than claim it was stopped.

Today CheckRun runs check->check on a QThread and stores the result in m_complete. A std::bad_alloc thrown there escapes the thread and ends the program. I'll catch bad_alloc inside the thread lambda. finished(false) then covers two cases, a Stop and exhausted memory, and the page has to tell them apart. So the run gets an atomic m_outOfMemory flag, reset in start() next to m_stop and m_complete, plus a ranOutOfMemory() accessor that is valid after finished(false). I use a separate flag rather than widening the finished signal, so its signature stays as it is. takeResult() still gives null when the run was stopped; what it gives after running out of memory still needs a look.

On the page, checkEnded passes the flag to a shared dropReport that clears the model and picks the title. The in-place update in filesChanged can also throw bad_alloc, and it should drop the report the same way. A test should make check throw bad_alloc and expect finished(false) with ranOutOfMemory() true. A run after that should start with the flag false.